The test helper that waits for a forked child process blocks forever when the child hangs, for example on a half-copied background thread after fork(). That stalls the whole test run with no diagnosis. Waiting should be bounded: after a generous limit the child should be killed and the test marked failed.

Child::Wait currently calls waitpid with no options, so it blocks until the child ends. If a child wedges, say because fork() copied a flusher thread's half-made state into it, the test binary hangs and nobody learns which child or why. The library side is also changing so that its flusher thread starts only when a write transaction is first held, not on connect. That fixes the cause, but the harness should still not depend on every child ending.

I want a bounded wait: poll waitpid with WNOHANG every 10 ms, and give up after two minutes. At that point I report the hang with ADD_FAILURE, naming the pid, instead of asserting, so the test goes on. Then I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. I keep reaped_ = true. The return value stays the exit status or 128 + signal, so a killed child reads as 128 + SIGKILL, and callers checking for 0 will also fail. Polling is simpler than alarm() or signal tricks and keeps the helper self-contained. Existing fork tests exercise it, and a stuck child should now fail within about two minutes.